Picking a different chip from the programmer dialog's chip menu only changes the dialog's own job options. The rest of the application is never told, so anything that depends on the chosen chip stays stale. Choosing a chip should notify the surrounding context so it stays in step.

Right now each chip entry in the extension menu is a checkable action whose triggered handler just assigns `options.chip = &chip`. The header's inline `SetOptions` likewise only copies the options. Neither path tells the context, which has a `chipChosen` callback. So a chip picked in the menu, or set through `SetOptions`, never reaches whoever holds that callback. The cause is that the field is written directly from more than one place. I could add the callback call inside the lambda, but then `SetOptions` would still bypass it.

Instead I route everything through `SetOptions`. I move it out of the header into the source file, where it stores the options and then calls `context.chipChosen(*options.chip)` if the callback is set. The menu lambda copies the current options, swaps in the chip and calls `SetOptions`. The empty-callback check keeps contexts without a listener working. Dereferencing `options.chip` assumes a chip is always set; callers of `SetOptions` probably guarantee that, but it needs a look. A test should trigger a chip entry and check that the callback fires with that chip and that `Options()` reports it.